When the report is piped into a reader that quits early, as in `korvelin | head`, the program dies from a closed pipe and leaves its `.scr` scratch file behind. Ctrl-C, a closed terminal and kill already clean it up. A closed pipe should do the same, and the test should prove it.

Right now `removeOnSignal` copies the scratch file's name into the fixed `scratchOnSignal` buffer. It then installs `removeScratchAndStop` for SIGINT, SIGTERM and SIGHUP only. SIGPIPE keeps its default action, which probably ends the process before anything can remove the file. That is the case where the report's reader went away. The simplest fix is to add SIGPIPE to the same list so it uses the same handler, rather than ignoring SIGPIPE and handling write errors by hand. That would need changes wherever the report is written. I also update the comment above `scratchOnSignal` so it names the closed reader case. Names too long for the buffer still get no handler at all, and that stays as it is.

On the test side, `ScratchFileGoesWhenTheRunIsStopped` already loops over signals. It forks a child that waits at a pause, sends a signal, and counts the `.scr` files left in the temp directory. Adding SIGPIPE to that loop pins the new behaviour, and I widen the test's comment to list kill and a closed pipe.